Random draws across the game still go straight to the C library's std::rand, while seeding already goes through a shared helper. Every random choice, from suspect shuffles to cache-busting numbers, should come from one shared generator. That way seeding and drawing stay consistent, and the generator can be swapped or controlled in one place.

In this scene, init fills _suspectOrder and then shuffles it by swapping each entry with _suspectOrder[std::rand() % kPanels]. That is why the file pulls in cstdlib. The same direct std::rand() use is scattered across the other stages, TitleScene, ResultScene, Chara, ApiCenter and Randomness itself, even though Randomness already wraps the seeding in reseedRandomWithCurrentTime. I am moving that module onto tessera::RandomGenerator::shared(). It will gain a randomNumber() draw, and randomFraction will divide by RandomGenerator::kLargestValue instead of RAND_MAX. Once that happens, any leftover std::rand call would read a generator that nobody seeds any more.

So every caller switches to randomNumber(), and the cstdlib include goes wherever it is no longer needed. Files that had no Randomness include, like AppReviewScene, TissueScene and ApiCenter, need it added. This scene probably already reaches it, but I should check. The modulo expressions stay the same, so the ranges stay the same, as long as draw() never returns a negative value. A test should pin that down, and should check that reseeding with a fixed seed gives the same shuffle.